The fbmode page offers only three tabs: mode distribution, beam quality factor and bend loss. Users need a fourth tab, titled "精确模式特性", that shows exact mode characteristics next to the existing ones. This lets them compare the mode-distribution results against exact roots.

Today the page test expects the tab widget to hold exactly three tabs, titled "模式分布", "光束质量因子" and "弯曲损耗", with index 0 current. The exact-modes calculator is probably being exposed as a new page tab. Once it is, the count check fails unless the test changes with it. I want the new tab appended after the three seeded tabs rather than inserted among them. That keeps their indices stable and leaves the current index at 0, so the field checks that follow still read the same line edits, such as m_N1LineEdit_2 holding 1.4512.

The test should pin down a count of four, the fourth title "精确模式特性", and the unchanged first three. The tab's own behaviour probably belongs in its own test; the comment points to tst_exactmodestab.

In the calculator test, the grid_difference tolerance moves from under one grid step to under 1e-7, about five steps. The comment ties that to the page's short Bessel forms. Those values are still required to stay negative.